The panel is re-rendered on every refresh of its window. Each pass writes every tooltip and every colour again, even when nothing has changed. Setting a tooltip or palette to the value it already holds is not free: the widget still gets its change events and repaints. The result is needless work, and probably visible flicker on frequent refreshes. Rendering should touch only the tooltips and colours that actually differ from what the widget already has. What the panel shows must stay exactly the same.

Today `renderPanelItem` applies an item's hint with `setToolTip` unconditionally. For colour, each of its three branches (the button, the label and the plain marker widget) copies the widget's palette, sets one role (`ButtonText`, `WindowText` or `Window`), and calls `setPalette`. Because the panel is rendered on every window refresh, these writes repeat with identical values. Qt still delivers change events for them and schedules repaints, so the cost grows with the refresh rate rather than with actual changes.

I plan to put the comparison in two small helpers in the anonymous namespace and have all call sites use them. One helper compares the current `toolTip()` with the new text. The other compares the palette colour for the role. The palette helper has a subtle edge case. A widget that never had a palette set explicitly can already report the wanted colour through inheritance, for example the default `WindowText`. If I skip the write in that case, the widget keeps following its parent's palette instead of pinning the colour, and it would not keep the colour if the inherited palette later changed. So I return early only when the colour matches and `Qt::WA_SetPalette` is set, which means the widget's own palette already holds it. Otherwise I write as before. I keep the copy-modify-set pattern so the other roles are preserved.

I leave the other setters alone: `setEnabled`, `setText`, `setChecked` and the pixmap. Qt probably short-circuits some of these on equal values already, and the pixmap is rebuilt anyway. The marker branch still calls `setAutoFillBackground(true)` each time. That call returns early when the value is unchanged, so I leave it.

The same idea applies to the slot list's `applyColumnWidths`, which resizes columns, and each resize repaints from that column onward. There I compare `columnWidths()` against the requested widths and return early when they are all equal. The comment about row height checks is reworded slightly.

Tests should check three things. A second render with the same item must produce no palette-change or tooltip-change events. A different colour or hint must still be applied. A widget whose inherited colour equals the requested one must still end up with `WA_SetPalette` set.